The unit block only holds the record and format state. It keeps nothing from the OPEN that INQUIRE, CLOSE or a later re-OPEN would need: dispose, action, position, share, organization, whether STATUS OLD was given, whether the handle can seek, whether it is standard input, and the spool file for printer devices. There is also no agreed way to find and lock a unit's block across threads, to walk all units at termination, or to look at console line state before printing a diagnostic. All of this should be declared in the unit header so the statement drivers can share it.

Today the Lub struct ends with the format state and the internal-record fields, internal_area and internal_length, used by unit -5. Nothing records how the unit was opened. INQUIRE cannot answer ACTION or POSITION. CLOSE cannot apply the DISPOSE given at OPEN or hand a printer's spool file to lp. A re-OPEN cannot compare the new specifiers with the old ones. I am adding small codes for dispose, action, position, share and organization, plus flags for must_exist, seekable and std_input, and a spool_path pointer. Small uint8 codes keep the block compact. Zero can mean "not given" for action, position and share, which INQUIRE needs in order to tell a defaulted value from one that was specified.

The second need is a shared contract for locking. Every statement has to find its unit's block, and whether a pending console record gets flushed depends on the statement. So lookup takes a statement kind, and the StatementKind enum names the values the drivers use. SK_RELEASE is the final release at CLOSE or termination. I declare the lock primitives with their retry policy and the 152 status returned when the lock stays held. I also declare for_thread_id for lock headers, and g_threading_level, which picks between no locking, holding off signals, and a mutex per slot. I considered a plain std::mutex per block everywhere, but the level approach lets a single-threaded program skip the cost.

The edge cases sit in lookup and iteration. A unit below -5 or too large gives error 32. A thread that re-enters a unit it already holds gets 40 instead of deadlocking. Unit -5 pushes a fresh internal block per call, so nested internal I/O works. The exit handler runs from inside a failing statement, so for_next_unit has to hand back a block the caller already holds without waiting, and it reports that through held_by_caller so the caller does not unlock it twice. for_peek_unit reads console state without locking because a diagnostic may already be mid-failure. Release unlinks and frees a block left unconnected, and always frees internal blocks.

The OPEN, CLOSE, INQUIRE and termination code still needs a look so that each fills in and uses these fields, and so that blocks are zeroed at allocation. Tests should pin down the following: a re-entrant statement on the same unit gives 40, unit -6 gives 32, iteration visits every unit once in table order including a held one, and the fields round-trip from OPEN through INQUIRE.